Back offices that sync the PLU catalogue can only page through every PLU, perhaps narrowed to one group. They cannot ask which PLUs have changed since a given moment. They need to fetch only PLUs written at or after a given UTC time, so each sync does not have to pull the whole table again.

The TPLU table definition lists the PLU fields and three indexes: the primary on PLUNUMBER, Indx2 on ARTNR and Indx3 on WGRP. Nothing records when a row was last written, so there is nothing to filter on. I am adding a DateTime column, CHANGED, which holds the UTC time of the last write. I am also adding a non-unique secondary index, Indx4, on that column. Many PLUs can share a timestamp, so the index must not be unique, unlike the other two secondaries. The listing endpoint will accept a changed_since parameter and filter with CHANGED >= ?. It keeps ordering by PLUNUMBER and keeps the after cursor, so paging behaves as it does now.

The write paths have to set CHANGED, and I still need to check every place that writes PLUs. Existing rows will probably hold null until they are written again, so a changed_since filter leaves them out. Clients must not be able to set the timestamp. JSON bodies will skip DateTime fields, so a PLU fetched and sent back is left as it is. Tests should check that a write stamps CHANGED, that the filter includes a PLU written exactly at the given time, and that a malformed changed_since value returns a 400.